Generated demo people sometimes get a PESEL whose tail is a run of zeros. When the random serial is 0 and the person is a woman, the serial and sex digits are all zeros, and with a birth day ending in 0 the number can end in six zeros. That looks fake in a demo and may trip checks elsewhere. Generated patients and doctors should never receive such a number. The comments documenting the serial range should also state it correctly, since they say 0..999 while callers pass up to 4999.

Pesel builds the number from the birth date, a three-digit serial taken as (seria / 5) % 1000, and a sex digit that is (seria % 5) * 2 plus 1 for men. So seria 0 for a woman yields "000" and then "0". LosujOsobe and the doctor loop in Lekarze both draw seria with los(g, 0, 4999), so this case is reachable. For a day such as 10, 20 or 30 the zeros join up, and with the check digit the tail can be six zeros. The comments on Pesel say the serial is 0..999, but the code plainly accepts 0..4999. That is misleading, and the header comment does not explain how the serial splits.

I keep Pesel a plain mapping and change the callers to draw from 1 to 4999. I could special-case 0 inside Pesel, but then it would silently return a number for a different serial, and it is meant to be a deterministic function of its inputs. Excluding 0 for everyone costs one value in 5000 and keeps the rule simple. A rule that applies only to women on certain days would be harder to read for no gain. A short comment at the draw explains why 0 is skipped.

Every place that draws a serial has to agree: LosujOsobe, the re-draw in Lekarze, and the duplicate-retry loop in the demo filler that calls Pesel again. Otherwise a collision could bring 0 back. I also update both comments to 0..4999 and describe serial / 5 and serial % 5. A test should check that Pesel with seria 0 still gives a valid checksum, and that people generated over many seeds never have zero serial and sex digits.